When a list file's model section leaves a component without a file, either empty or a name like "/" that folds to no group, that component always comes out with an empty version and upload order 0. Any "version" and "vupno" written at the top level of the file are ignored. Such a component should read those two keys from the top level. A usual list file leaves the top level empty, so it should still give no version and upload order 0. The header comments and the tests should describe and check this behaviour.

Right now readComponentFiles clears Version and sets Vupno to 0 for every component, and it calls readFileSection only when FileName is non-empty. readFileSection also returns early on an empty name. It then fills its fields only when settings->group() is non-empty after beginGroup, so a name the reader folds to nothing, such as "/", is skipped too. Both paths block the top level on purpose, and that is the behaviour I want to reverse.

The simplest fix is to stop guarding and let readFileSection always call beginGroup. It should still return early only when settings is null. With an empty or folded name, I expect the reader to stay at the top level, so childKeys and contains see the top-level keys, and endGroup undoes the begin. I should confirm that QSettings pairs beginGroup("") and endGroup cleanly. readComponentFiles then loses its special case and calls readFileSection for every component. Dropping the explicit clear and zero means the defaults for a missing "vupno" come from parseVupno. I need to check that an empty text really leaves Vupno at 0, because the "named file without section" case relies on it. The present flag now becomes true for the top level whenever it has keys, so any other caller that reads present still needs a look. The header comments for both functions have to say the new rule.

The old test row "no file takes nothing from the top level" becomes wrong and has to be replaced. One new row puts "version" and "vupno" at the top level and checks that every component without a name, and lens_fpga named "/", gets V09.99 and 5. cam_cpu keeps its own section's values. A second row has no top-level keys and checks that components without a file stay at an empty version and 0, so only cam_cpu appears in the output.